The oscilloscope's drawn labels cannot be checked by the text-fit tests today. The scope paints its picture straight into its own bitmap, so the helper that collects drawn texts has no way to see what the scope writes. That covers the trace labels with their live values, the marker readout and the time span. With US units chosen, the gas pressure in psi and the temperatures in Fahrenheit give longer labels, and those may be cut off at 1024 x 700 or 800 x 600. A test needs to see the scope's picture exactly as Redraw paints it, so that it can confirm every label stands whole inside the scope.

Right now Redraw fills bitmap_ with white and, when the geometry is drawable, opens a QPainter on bitmap_. It then does all the work inline: the dashed grid, the scroll bar while browsing, the per-trace layout heights, the bold time-span text, each trace's segments (level runs merged into one drawLines call, band traces stroked one line at a time), the live value labels, the marker lines and marker readout, and the frame. After that it resets cursor_, press_ and spanEnd_, clears the cursor labels and the span text, sets redrawCountdown_ and calls update(). The only target the painting can reach is bitmap_. The DrawnTexts helper works on a device of its own choosing, so it cannot record the scope's texts. TWykres3D already solved this same problem with DrawFrameOn, and the Finder uses it.

My plan is to move the whole painting body, unchanged, into a private PaintPicture(QPainter&, const Geometry&). Redraw keeps its bitmap, its QPainter and everything it does after painting, and just calls PaintPicture. A new public DrawPictureOn(QPaintDevice&) takes geometry(), returns early when it isn't drawable, opens a painter on the device it is given, fills rect() with white, and calls the same PaintPicture. Because both paths run one body, the test sees the same pixels and texts that the user sees. A copy of the drawing code could drift away from the real one. I can't take the texts from bitmap_ either, because once it is painted the text is gone.

The alternative the code suggests is to call Redraw and then read bitmap_, but that cannot give the text strings. Another option is to give Redraw a device parameter, but Redraw also resets the interaction state and schedules an update. A test probe should not clear cursor_, the span text or the labels, and it should not touch redrawCountdown_. So the side effects stay in Redraw, and DrawPictureOn only paints.

Some points need care. PaintPicture writes t.labelX and t.labelY into traces_ as it goes. Calling DrawPictureOn therefore rewrites those fields, but with the same values, because it uses the same geometry, so I can accept that. segments_ is member scratch storage that gets cleared per trace, so a second caller shares it without trouble. DrawPictureOn fills rect() and not the geometry's size, which matches a device the size of the scope, as the header comment requires. When the geometry is not drawable, Redraw still leaves bitmap_ white, and DrawPictureOn leaves the device untouched. The value labels appear only when records_.Live() and !Paused, so a test has to wait for live data before it looks.

Outside this file, the header needs forward declarations for QPaintDevice and QPainter, the new public method with its comment, and the private PaintPicture. The text-finder's Finder should treat a TScope the way it treats TWykres3D, passing DrawPictureOn to DrawnTexts so that CutTexts checks the scope's drawn labels in every window it walks.

The test should connect through the line, switch to US units, and show the Scope page at the default window size and at the small one. It should pump events until a drawn text containing "[psi]" appears, which proves the live labels are painted and visible to the collector. Then it should check that the window kept its size and that CutTexts reports nothing cut. Afterwards it should restore the standard units so that later tests are not affected.